A recording's time index is read whole into memory for every segment before replay, so memory grows with the number of chunks, and long captures pay for it. The recorder can also now write a much smaller binary index, announced in the manifest as "format=2", and the reader does not understand it yet. The reader should take either kind of index, and apply the same checks to both. It should skip damaged text lines as before, and distrust a compact index past its first bad entry. During replay it should read the index piece by piece, so memory stays flat however long the recording is.

Today SegmentFile carries a std::vector<IndexEntry> index that is filled up front. IndexParser works only on text: feed splits on line feeds, and line parses "OFFSET;UTC_MICROS[;FLAG]". The parser rejects bad times, a copy anywhere but line 1 at offset 0, offsets that do not advance, and times that run backwards. It stops once an offset reaches the segment's size. It compares each new line against entries.back(), so it quietly depends on keeping every entry it has accepted. Manifest has no notion of format.

The compact index is the four CompactMagic bytes followed, per chunk, by two LEB128 numbers. The first is the chunk length times 4 plus its flag bits, and the second is the time step from the previous entry. Offsets and times are therefore cumulative. That is why one damaged entry spoils everything after it. A bad text line, by contrast, can simply be skipped. So a damaged compact entry, or a mismatch in its mark, sets stopped_ and feed returns false. A number longer than CompactNumberLimit bytes is treated as damage too.

To keep memory flat, I'm shrinking SegmentFile to what the scan learns: indexPath, indexFormat, the count of usable chunks, and whether the first entry is the reply-line copy. A new IndexStream, with its state behind a unique_ptr, rereads the file in pieces during replay. I keep readIndex for tools and tests that really do want every entry at once. I considered keeping the vector and only packing the entries tighter, but memory would still grow with the recording, so I'm not doing that. Streaming can reuse IndexParser unchanged in spirit: the caller empties entries between feeds. For that to work, the ordering check has to compare against a remembered last_ instead of entries.back(). I'm pulling the checks into take(), which both formats share, and the error bookkeeping into bad().

Edge cases. finish() must recognise a half-written compact tail: part of the mark, a number with some bytes read, or an entry whose first number (head_) is read but not its second. It must not count this when reading already stopped or ran past the end. A bad mark is reported before any entry is counted, so firstBadLine may be 0 for a compact index, and the header comment and the fuzz check need to allow that. An entry that reaches past the segment still ends reading through pastEnd, as before.

Elsewhere, parseManifest accepts "format" only as "1" or "2" and defaults to text. Manifests written before the key existed must keep reading as text. indexName gains a format argument so that it finds the right file for each kind. The scan that fills SegmentFile and the replay loop both need rewriting around IndexStream, and that code still needs a careful look. The fuzzer should run both formats over the same bytes.

Tests should pin several things down. Feeding whole or in arbitrary pieces must give the same result for both formats. Accepted entries must stay in order, inside the segment, and carry a copy only at the start. A compact index must stop at its first damaged entry, while text skips the damaged line and carries on. Half-written tails must be flagged. IndexStream must yield exactly what readIndex returns, and a manifest without "format=" must still replay as text.